The program-switch stress test gives each program a fixed 5 ms sleep while audio runs in the background. On a slow or loaded machine no block may run in that time, so the test can pass without exercising anything. Each program should instead play for a couple of real audio blocks before the next switch, and the test should fail if the blocks stop coming.

BackgroundAudio runs a thread that processes blocks in a loop and clears `healthy` when a block's peak is not below 1.0e3. Nothing outside that thread can tell how many blocks have run. So the caller in the program-switch test can only sleep and hope some blocks ran during the sleep. I'll add an atomic block counter that the loop increments at the end of each block. I'll also add `waitForBlocks(count)`: it reads the current count, computes a target, and polls through `waiting::waitUntil`. It returns false at the deadline, so a stalled audio thread shows up as a failure rather than a hang.

A short sleep is still a guess about the scheduler. Counting blocks ties the wait to real processing. The target is taken relative to the current count, so a block already in progress may count toward it. Asking for two blocks means at least one full block runs after the switch. The test should ASSERT_TRUE on waitForBlocks(2) after each setCurrentProgram, then check finish() as it does now.